The fault tests' AwaitLog helper gives up after a fixed number of polls and then fails an assertion. On a slow, loaded machine a site that is working can log its requests later than that, so the test fails spuriously. The wait should last as long as it takes.

Right now AwaitLog polls site.Log() every 5 ms for at most 2000 rounds, which is about ten seconds of sleep. After that it asserts ASSERT_GE on the log size. The bound was only there so a broken site could not hang the suite. The trouble is that it counts a fixed number of polls, and a busy machine can need longer than that while the site is still fine. The assertion then reports a failure that has nothing to do with the fault being tested. The same kind of change is happening elsewhere: wall-clock checks in the timeout tests are being replaced by stalls that end by themselves, and the test server's fixed five-second startup wait is going away.

So I'm dropping the bound and the assertion and looping until the count is reached. A site that never logs the requests then hangs, and the test runner's own time limit ends it. That gives a clearer signal than a guessed number. I'll update the comment to say so. Callers that relied on AwaitLog failing should still be checked. After this they either get their entries or the runner stops them, so the assertions that follow the wait still see a full log.